When a DoS check such as the Land check (source IP equal to destination IP) is on for all ports and then turned off for one port, the single shared filter entry is removed. Every other port loses the check, yet their per-port settings still read as on. The switch-wide setting can also disagree with what the chip does. What is wanted: turning a check off for one port leaves every other port protected, on real frames as well. Reported settings must match what the hardware enforces, and turning the port back on returns to one rule for the whole switch.

Today a DoS type enabled with dxp_switch_control_set installs one field entry that covers every port. Turning that type off on a single port with dxp_switch_control_port_set deletes the shared entry outright. The existing test pins exactly this: after port 5 is turned off, entry 1 is gone, but portGet for port 4 still returns 1. The bookkeeping says port 4 is protected while nothing on the chip protects it. A later SYN-flood entry then takes the freed id, and the test only checks that an all-ports disable of SipEqualDip does not knock that entry out.

The cause is that a per-port disable is treated as "remove the entry that carries this type" rather than "change which ports the type applies to". The fix is to rebuild the rule for the ports that keep the check whenever one port drops out. From the test's expectation of more than one installed entry afterwards, the rebuild probably covers the remaining ports as several entries, each matching a block of source ports, because one entry probably cannot express an arbitrary set of ports here. I still need to confirm which source-port qualifier the driver can use. When port 5 is turned back on, every port has the check again, so the pieces should collapse back into a single all-ports entry. The switch-wide get should go back to 1 only at that point and read 0 while any port is excluded.

Several edge cases need care. Turning off a type that was never on must install nothing. Turning on a type that is already on, whether switch-wide or for a port that already has it, must not add a second entry. An all-ports disable has to clear every per-port record, so that port 4 afterwards reads 0 instead of keeping a stale 1. Switching dxpSwitchDosAttackToCpu off must remove every entry that is still installed, including all the rebuilt block entries and the per-port SYN-flood entry, and leave no stray per-port state behind.

Other parts of the project also depend on this. The web DoS page reads the switch-wide state. It should show Land unchecked once one port is excluded, and checking it again should protect every port. The monitor's DOS command and its frame tests drive the same calls. Those pages and commands need a look to make sure they do not cache their own view of which ports are on.

The test should pin the behaviour down on both the tables and the traffic. I'll add an installedCount helper that counts entries 1 through 64 through dxp_field_entry_prio_get, so the test is not tied to specific entry ids. I'll then bring ports 3 to 6 up on the simulated board. That means setting the chip's SWMODE register, enabling each port and running a linkscan update. Next, the test injects a UDP frame whose source and destination IPs are equal. The frame must pass only from port 5 and must be dropped from ports 3, 4 and 6. This needs sim/board.h. The same test should check that the switch-wide get reads 0 while port 5 is out, reads 1 with a single entry after port 5 is back, and that the final teardown leaves a count of zero.

I'll rename the test to describe the new behaviour, since removing every installed entry once is no longer the point. The early no-op steps stay and gain an explicit check that entry 1 is not installed after the redundant disable. I'll also check that repeating the enable does not create entry 2.